The test that claims managed processes (those started as "sysd") do not watch the log-level link or the time-zone file is weak. It only touches the time-zone file, never the level link. It also starts from a fresh state, so it would probably pass even if watching were still on. It should prove that, once watching has been shown to work, a managed process ignores later changes to both files, and that logging itself still works.

Today there are two tests. The first shows that an unmanaged process picks up a level-link change and a time-zone change once per second, ending with the level at LCL_ERR and `reloads` at 1. The second, ManagedProcessesDoNotWatch, calls init("sysd") in a new fixture, writes "zone" into the time-zone file, advances the clock by 1000 and expects zero reloads. Because nothing there first shows that a change would be noticed, a zero count proves little. The first look at the file may simply set a baseline. The level link is not checked at all.

I'll fold the managed case into the end of the watching test and rename it to say "unless managed". That way the same link, file and hook that just produced a reload are reused. After init("sysd") I record the current system log level instead of hard-coding it. Then I change both inputs in a way that would certainly count as a change: set_link points the link at "7" with time 5000, and utimensat moves the time-zone file's mtime to 6000. Setting the mtime directly avoids relying on a content write moving the timestamp. I advance the clock by one second and log. The test should pin down three things: the level equals the recorded value, `reloads` stays at 1, and the last captured line is still "CPU 3 TID 12345: [iptrackd.ERR]: no watching". I still need to confirm that calling init a second time inside one test is supported by the fixture.